The capture target folder still works out which volume holds it by asking the system directly on the GUI thread. With the mount table now read in the background, a hung network share or card can freeze the interface just because a target path was set. The target folder should take its volume from the volume list that is read off the GUI thread. Until that list is in, it should sit on the root volume without blocking. When the list arrives or changes, it should move to the right volume and update its attributes and free space.

The volume list now does its first read of the mount table off the GUI thread and says when it is ready. The target folder probably still builds a QStorageInfo for its path when the path changes, and that call is one of the reads that can hang on a dead mount. I want the folder to get a volume list through setVolumes and find its volume with the existing findRootForPath, the longest root that contains the path. It should fall back to "/" when it has no list, when the list is not read yet, or when no listed volume matches. I choose this over moving the folder's own lookup onto a worker thread. The list already pays for the slow read once and announces changes, so the folder only has to react to those announcements instead of running its own asynchronous machinery.

When the folder moves, attribChanged and freeSpaceChanged have to fire, because exists() and freeSpace() depend on the volume. Those recalculations must not bring back a blocking stat of the volume on the GUI thread. I still need to check how freeSpace gets refreshed. There are edge cases. A path set before the first read should stay on "/". A volume that leaves the list should send the folder back to "/". A folder with no list at all should still answer with "/".

The hanging mount source used in the volume tests becomes shared test support in a common header, so this test can use it. It gets a constructor that starts with the gate closed and a way to open the gate and count waiters. The old name in the volume tests is kept as an alias.

The test needs a real second mount so that the longest-root choice means something. I use /dev/shm and skip the test when it is not a writable mount point. I make a temporary directory there and list "/" and /dev/shm in the source. The test sets the path while the gate is closed and waits for one reader inside. It proves the loop turns with a queued call and checks that the folder is on "/". Then it opens the gate and waits for ready. It expects /dev/shm, both signals, that the folder exists and that free space is above zero. Last, it removes /dev/shm from the list, announces the change and expects "/" again. A scope guard opens the gate whatever happens, so a failure cannot leave a thread hanging.